The Windows message-box watching is written out twice: once in the reference host, which dismisses and reports boxes the plugin raises, and once in the test box recorder. Both copies carry the same hook, the same dialog detection and the same icon check with its Wine workaround. They differ only in how they hand text back. Any fix, such as a further Windows/Wine difference in how the error icon shows, has to be made in both places and can drift. I want one shared implementation of detecting, reporting and auto-dismissing message boxes that both the host and the tests use. Behaviour should stay the same.

Today the host installs a thread-local WH_CBT hook with SetWindowsHookExW when options.dismissBoxes is set and stdin is not a terminal. On HCBT_ACTIVATE, watchBoxes checks for a window of class "#32770" that has a static text control with id 0xFFFF and an IDOK button. It reads the caption and the text, decides whether the box is an error by looking for a visible "Static" child of SS_ICON style that returns a non-null STM_GETICON, passes all of that to boxObserver, and posts a BN_CLICKED for OK. The box recorder in the test support code does the same thing line for line. The only differences are that it converts to std::u16string rather than UTF-8, checks that a recorder is active, and unhooks in its destructor.

The need is duplication, not a bug. The icon heuristic is subtle: the control id differs between Windows and Wine, and Wine keeps a hidden, empty icon control in every box. That kind of logic will need another tweak sooner or later, and it should live in one place. I'll move it into a Windows-only helper in the host tools, box_watch_win32.h, under a boxwatch namespace. It provides start, which takes a callback receiving a SeenBox with caption, text and error, and stop, which removes the hook. The helper should hand over the raw wide strings and leave encoding to each caller. The host already has toUtf8 for that, and the recorder builds u16strings from the iterators. The alternative would be to let the helper produce one encoding, but that would push a conversion into code that doesn't need it.

Both callers can pass captureless lambdas that reach their existing static state: boxObserver in the host, active in the recorder. That keeps the callback signature simple whether start takes a plain function pointer or a std::function. The recorder still checks active inside its callback. Its destructor now calls boxwatch::stop before clearing active, which keeps the old order. In the host, the cbtHook global goes away. The remaining helpers, toUtf8 and widenWith, stay because loadPlugin still uses them.

On edge cases, the helper holds a single hook, so the host and a recorder should not both be watching at once in one process. That probably never happens, but it is worth a look. The dismissal should still be posted rather than sent, so the box closes after activation finishes. The shared header also has to be reachable from the test support build, which may need a build-file dependency change that I still need to check.

Tests should pin down that the recorder still sees caption, text and the error flag for both an error box and a plain box, ideally under Wine as well as Windows. They should also check that boxes are dismissed automatically, so nothing blocks. A host-level check that a plugin's message box reaches onMessageBox with UTF-8 text would cover the other caller.